The journal tests also carry the test for the run report, the summary that reads the run journal. A change to how the report counts, formats or serialises runs therefore breaks or rebuilds the journal tests, which are meant to cover only the journal line each run leaves and the day logs. The journal tests should cover the journal and day logs alone, with no dependency on the report. Report coverage (counts, failures, durations, Device IDs, skipped lines, missing or unreadable journal) belongs with the report and must not be lost.

The `tst_journal` class has three groups of slots. `runLeavesItsLine` and `concurrentAppendsStayWhole` check what the run host writes. `report` is different. It builds a journal from `RunRecord::toJsonLine` lines plus some hand-written bad lines: an empty line, "not json", a flash record, and a truncated production record. It then checks `readRunReport`, `runReportText` and `runReportJson` against that journal. Because of that one slot, the file includes `run_report.h`, and its header comment describes it as covering "the report over the journal". So the journal test target depends on the report.

That coupling is the problem. The report test pins details that belong only to the report: the "Runs since" filter by day, nearest-rank median and 95th percentile, grouping of failures by error text, escaping of a control character in an error, the "Device IDs produced" range and "Produced more than once", and the skipped-line count of 3. Any change to those fails a test named for the journal. Building it also needs the report code linked into the journal test.

I will take the report slot out of `tst_journal` entirely: its declaration, its body, the `run_report.h` include, and the clause in the header comment. I considered keeping a small smoke check of the report here. I am not doing that, because it would keep the include and the dependency, which are the point of the change. Moving the whole slot is simpler than splitting it, since its assertions share one constructed journal.

The coverage must not disappear. All of the report's edge cases need a home next to the report. These include the record dated before the requested day being excluded. They include the run with Device ID 1, which is asked for but not written, counting as produced nothing. They include the repeated ID 8, and the two identical fetch errors collapsing into "2 x". Two cases live at the end of the slot and are easy to drop: a missing journal file reads as no runs, and a path that is a directory is an error. I will make sure a report test keeps both.

Several things still need a look. The test target's build description probably lists the report sources for this binary, and those should go from here once nothing includes them. `QJsonArray`, `QJsonDocument` and the `writeFile` helper were used by the report slot. I need to check whether the remaining journal tests still use them before trimming any include or helper. An unused helper may trigger a warning in some builds. I also need to make sure nothing else in the file refers to report types.

After the change, the journal tests should behave exactly as before for the journal itself. `runLeavesItsLine` should still check the line a run leaves. `concurrentAppendsStayWhole` should still check that concurrent appends stay whole, with every line's kind being 30000 'a' or 30000 'b' characters. The file should build without the report header. The report's own test should reproduce the same expected text and JSON values as before, so the move does not weaken them.